The per-line multitone results (graph kinds 5 to 15 and 20) reach the graph code through a provider the multitone owner has to register. That results in an empty curve when nothing is registered. The graph should read those results directly. The block-processing benchmark should also cover MTTS with DSL rates and with impedance measurement.

Right now GraphSources has a LineResults callback. GraphCurve answers kinds 5 to 15 and 20 by calling Ask on it, and an empty provider or a nullopt answer means the holder does not exist. The per-line results now live in the engine's ResultArrays, which GraphCurve can include directly. Going through a callback only adds a way for the curve to vanish when the owner forgets to register. So I drop the LineResults member and its comment line. GraphCurve builds the TCurveArrays from ResultArrays.Frequency, LineResultValues(kind) and LineResultCount().

Selective, SelectiveFindBin and Reflections stay as providers, because their holders still belong to other subsystems. Wherever LineResults was registered or reset, the assignment probably has to go, and I need to look for those places.

The benchmark gains MTTS+DSL and MTTS+Z variants. Each one fails if its setting's results, such as a DSL rate slot or a resistance value, don't come out. That pins down that those paths actually run.